The screen's pixel format (RGB555 or RGB565) is kept in several separate program-wide values that live in the kernel. The picture library keeps its own copy. These copies can drift apart. Pictures also rebuild the canvas interface choice themselves. The format should have one owner that every canvas, picture and colour conversion reads from.

Right now the kernel's screen-format header declares g_bScreenRGB555, g_nCanvasInterfaceId and g_pfnRGB888ToScreen. setScreenFormat assigns all of them, plus the picture library's g_nScreenPixelType, one by one. The picture code rechecks g_nScreenPixelType itself to pick a converter and a canvas id. captureDarkened even loads the object hub by hand to make a scratch canvas. So there are four derived values to keep in step. A test helper that swaps only g_nScreenPixelType leaves the other three stale. I want a single RGB555 flag owned by the pictures side, with accessors that derive the pixel type, canvas interface id and RGB888 converter from it. The kernel header then includes that instead of canvas/pixel_convert.h and drops its externs. setScreenFormat becomes a single set call.

I keep the setter in the pictures layer rather than the kernel, because pictures sit below the kernel and have to read the format without depending on it. Every caller moves to the accessors: TreeList, SeriesChart, the picture code, and the test guard, which now saves and restores a bool. Tests should pin down that both formats yield the matching pixel type, the interface ids 0x8841051b for RGB555 and 0x8841051a for RGB565, and the matching converter. Startup should default to RGB565.